1-bit PCX pictures now show in whatever colours their header colour map holds. This happens whenever that map is not all black and the version is neither 0 nor 3. Writers leave anything in that map for 1-bit files, so an ordinary two-colour file can come up red and green, or nearly invisible. Paintbrush always shows 1-bit PCX as black and white whatever the map says, and the reader should match it. Multi-plane pictures of up to 16 colours should still use their colour map, with the same fallbacks as today.

In the reader, headerPalette builds the colours for pictures of up to 16 colours. If the version is 0 or 3, or the first 3·count bytes of the colour map are all zero, it falls back. That fallback is black and white for count == 2 and the first count EGA colours otherwise. In every other case it reads the map itself. So a version 2 or 5 file with one plane of one bit and a non-black map gets its two colours straight from the map. Those bytes are often junk, or whatever colour the writer happened to use.

The cause is that the black-and-white special case sits inside the fallback branch, not ahead of it. I want to move it up: once count is 2, return black then white, before the blackMap check is even computed. That makes the fallback branch only ever copy EGA colours, so its inner if/else goes away. I thought about keeping the map for 1 bit when it looks "reasonable", say when it holds two distinct colours. But any rule like that is a guess about the writer, and Paintbrush itself ignores the map, so the plain rule is the one to follow. The header comment needs rewording to say that 1 bit is always black and white, and that the EGA fallback covers the rest.

Edge cases. A 2-plane, 1-bit picture has count 4, so it still reads the map. It is the right case to show that version 2 keeps its colours. The test that called "version 2 brings its colour map" used a 1-bit picture. It has to become a 2-plane one with a three-entry red/green/blue map, and its expected info string "Version 2.8 (2) with Palette" stays. The old 1-bit version 2 case now expects black, white, black. I add a version 5 case whose map starts with white and then a dark grey. That shows an inverted or odd map gets ignored too, with info "Version 3.0 (5)".

The netpbm comparison test also needs care. When there is a single colour, ppmtopcx writes 1 bit with that colour in the map, and netpbm renders it in the map's colours. So for a 1-bit result whose oracle contains any byte other than 0 or 255, I check instead that the palette is exactly black and white. Otherwise I keep the pixel comparison. That needs std::any_of, so the test includes <algorithm>. The check stays narrow, because a genuinely black-and-white oracle still goes through the full comparison.

The tests should pin down three things. First, 1-bit output is black then white whatever the map holds, in versions 2 and 5. Second, multi-plane version 2 still takes colours from the map. Third, the existing version 0 and version 3 EGA cases are unaffected.